Scripts that call jsb.showInputBox, jsb.hideInputBox or jsb.updateInputBoxRect fail because the jsb object has no such functions. This means a game cannot open the native text-input box to ask the player for text. These three calls should exist on jsb and drive the platform's edit box.

When the options are wrong, a call should be refused with a clear "<option> is invalid!" report, as the other jsb bindings already report bad arguments. The same applies to updateInputBoxRect when its rectangle arguments are wrong. Valid calls should open or close the box.

Right now jsb_register_global_variables puts openURL, copyTextToClipboard and setPreferredFramesPerSecond on the jsb object, with nothing for text input. The platform side has an EditBox with a ShowInfo struct and static show and hide, so the missing piece is the script binding. I need to read the script's options into ShowInfo, check them, and call show or hide. The binding also has to register the three names next to the existing ones.

showInputBox takes exactly one argument, checked with argumentCountIs as the other bindings do. defaultValue, maxLength and multiple are required. confirmHold, confirmType, inputType, originX, originY, width and height are optional: when one is absent, that ShowInfo field keeps its default. An option that is present must have the right type: a string for text fields, a number for the int32 fields read through toInt32, a boolean for the flags. Every failure reports "<name> is invalid!" through se::internal::reportPrecondition under "JSB_showInputBox". Each report carries its own line number, in the same style as the fixed 1137 that setPreferredFramesPerSecond binds with.

Writing ten near-identical getProperty/type-check/assign/report blocks would be long and easy to get subtly wrong. Instead, I'll write one small template, readInputBoxOption. It takes the options object, the name, whether the option is required, the line, and a reader callable. The readers are built by three tiny factories (text, number, flag), each bound to a ShowInfo field. The reader both checks the type and stores the value, so a single false covers "wrong type". Chaining the calls with || keeps the check order fixed and stops at the first failure, so exactly one message is reported, the earliest in option order. The report goes out before show is reached.

Several edge cases matter. If the argument is not an object at all, I treat it as having no options by passing a null pointer. The helper then sees every option as absent, so the first required option fails and the call reports "defaultValue is invalid!". An explicitly present value of the wrong type, such as maxLength given as a string, fails even though the property exists. Optional fields that are present but wrongly typed also fail instead of being silently dropped.

hideInputBox needs no checking and just calls EditBox::hide. updateInputBoxRect takes four arguments, each of which must be a number, with messages "x is invalid!", "y is invalid!", "width is invalid!" and "height is invalid!" at their own lines. After the checks it does nothing, because the box positions itself. A small static table of message and line keeps that loop compact. Its count check goes through argumentCountIs like the others.

Tests should pin down several things. A valid options object opens the box with the given fields, and absent optional ones stay at ShowInfo's defaults. Each required option, when missing or mistyped, produces its exact "<name> is invalid!" message and the box is not shown. A non-object argument reports defaultValue. Wrong argument counts are refused for both showInputBox and updateInputBoxRect. A non-number rectangle argument is reported by its name. A valid updateInputBoxRect returns without effect, and hideInputBox closes an open box. The Linux text-input widgets that EditBox drives probably let a test check open/closed state and the text directly, which still needs a look.